The folder walker and the file-removal helper each call the Qt event loop directly to keep the window responsive. That ties plain folder and file logic to a running application. Tests cannot run it without event processing they never asked for, and no caller can choose what a pause means. I want the caller to decide how to yield at each of those points, with the form keeping its current responsive behaviour. The error type, its error codes, the error reporter, the guard and the settings store are not platform-specific either. They should move out of the platform namespace so the shared code stops depending on it.

Right now the walker file includes QCoreApplication, and so does the path utility, where RemoveFile calls QCoreApplication::processEvents() before it tries QFile::remove. Both are otherwise plain logic. Because of these calls, every test of GetSubDirectories2016 or RemoveFile quietly pumps Qt events. The button handler in the form already builds its own yieldToEvents lambda around processEvents, so yielding clearly belongs to the caller.

I plan to make yielding an explicit dependency of type core::Yield, a callable with no arguments. RemoveFile will take it as a second parameter and call yield() where processEvents() is now. GetSubDirectories2016 will take it after the reporter and hand it down to listSubfolders. I considered adding a hook to WalkHooks instead, since hooks already carry optional seams for listing and attributes. I decided against it. Those hooks exist only for tests to inject failures or stand in for attributes, and real callers pass nothing for them. A yield must always be supplied, so it should be a required argument.

Parameter order follows from the defaults. hooks is defaulted to {} and has to stay last, so the yield goes between the reporter and the hooks and gets no default. That means every call site has to change. One test, EntriesThatAreNotFoldersStayUnexpanded, calls the walker without hooks, and it must now pass a yield too. I could default the yield to a no-op, but then a production caller could silently lose responsiveness, so I'd rather the compiler force the choice. For tests I'll put a shared no-op, kNoYield, in the fakes header next to RecordingReporter. It will be an inline const core::Yield, so every test file sees the same object.

Alongside this, AppError, the kErr codes, ErrorReporter, Guard and SettingsStore move from platform to core, while the genuinely platform-facing parts stay in platform: attribute flags such as kAttrDirectory, FolderObject, subFolders and DirectoryEntry. The move is a rename at each use. The POSIX failure mapping in failureFor and notRepresentable keeps its errno-to-code choices and messages and only spells the names with core::. ForceDeleteFile still throws kErrFileNotFound, kErrPathFileAccess or kErrPermissionDenied under the same conditions. The walker tests change accordingly: the failure table in ListingFailuresDropOrEndTheFolderSilently and the throwing listing and attribute hooks will use core::AppError and the core codes. The expectations themselves don't change, because the walker's behaviour on each failure code is untouched. RecordingReporter and MemorySettings in the fakes derive from the core interfaces instead.

I need to be careful about what else calls these functions. The form's handlers call RemoveFile and the walker, and they should pass their existing processEvents-based yield so the UI behaves as before. Any other caller of RemoveFile or GetSubDirectories2016 will fail to compile until it supplies a yield, which is the point. Where the walker actually calls yield inside listSubfolders, probably once per folder or per entry, decides how often the UI gets a turn. That should stay close to where processEvents was called so responsiveness does not regress. I still need to check that exact spot in listSubfolders.

The existing walker tests mostly need to keep passing with kNoYield. That shows the walk's results do not depend on yielding at all: RootFolderIsExpandedWhateverItsAttributes, the first-equal-entry removal and the inner-failure reporting all stay the same. Beyond that, a test worth adding passes a counting yield to the walker and to RemoveFile and checks that it is invoked. That pins down the contract that replaces the hidden event pumping.